The cylinder oil dialog runs its own data work: it reads and writes the product name on the lubricant table, cleans the name up before saving, backs out of a refused save, and builds its own SQL text to check whether a product is still used before deleting it. The engine, unit-oil and measured-data dialogs repeat the same kind of table and query work. This logic belongs in one shared vessel data layer that the dialogs call, so it can be tested without a window. The dialog's behaviour and messages must stay the same.

Today TFormCylinderOil works on product_table_ directly. cmdProductClick copies FieldByName("ProductName") into the edit. cmdAdd1Click and cmdUpdate1Click call Insert or Edit and then PostOrCancel. PostOrCancel writes the name through WriteProductName, which trims the edit's text and upper-cases it with rtl::AnsiUpperCase. It then posts, and if the post throws, as it does for a duplicate name, it cancels and rethrows so the table does not stay half-changed. ProductUsedBy opens a qvx::TQVXQuery on the table's database and builds "SELECT ProductId FROM <table> where ProductId = <id>" from the ProductId field read as a string. cmdDelete1Click runs that check against ShipEngine, Cylinder and MeasuredData in turn.

The trouble is that this is storage logic living in a dialog. It cannot be reached from a test without a window, and the sibling dialogs each carry their own copy of the same pattern: the lubricant list query, the ship engine list, the cylinder rows. The engine, unit-oil and measured-data forms are being moved onto shared vessel helpers at the same time. For this form I want an oil store in app/vessel with ProductNameOf, AddProduct, UpdateProduct, ProductIdOf and ProductUsedBy. The form then keeps only validation, the busy scope and the prompts.

I could keep table names as strings in ProductUsedBy, which is what the current code suggests. Instead I'd take an enum, TProductUse, with Engines, CylinderUnits and Readings. Then a caller cannot pass an arbitrary table name, and the mapping to ShipEngine, Cylinder and MeasuredData lives in one place. I'd also read the id as int64_t instead of string, so only a number ever goes into the statement. The measured-data form already had a helper, IdentifierText, for turning id text into a number before it reaches SQL. I need to decide what ProductIdOf does with an empty or non-numeric field, and that still needs a look. The delete order and the three message texts stay exactly as they are. That includes the first and third checks sharing the "Measured Cylinder Data" wording.

The edge cases are in the write path. AddProduct and UpdateProduct now get the raw edit text. So the store must do the trimming and the AnsiUpperCase itself, or names would start being saved padded or in lower case. The store must also keep the cancel-then-rethrow on a failed post, so the dialog's existing error display still sees the exception and the table leaves insert or edit state. ValidateProductName stays in the form and still runs first. The form no longer needs the query and case-mapping includes; it needs cstdint for the id.

Tests for the store should check these things. Adding or updating " oil x " stores "OIL X". A duplicate name throws out of AddProduct and UpdateProduct and leaves the table not in edit mode. ProductNameOf returns the current row's name. ProductUsedBy reports true only when a row in the matching table refers to the id, for each of the three uses. A form-level check should confirm that delete still refuses, with the same messages, when any use exists.